Several test files each carry their own timer loop that waits for a named modal window to appear before acting on it. The copies differ, and the one that reads message boxes has no give-up limit, so a missing box hangs the test forever. The tests should share one waiting mechanism.

Right now lireProchainMessage creates a bare QTimer polling every 5 ms. It checks that the active modal widget is visible and named "usermsgbox", then copies the title and the "libelles" label text and answers Ok. It never gives up, so if the box never shows, the test hangs. Another test file has dansLeModal, which polls every 20 ms and stops after 250 tries. It runs the action only when the window is ready, and always closes whatever modal is up. I'll move that logic into a shared test::quandModal helper next to repondreAuProchainModal and have both files call it.

One difference matters. dansLeModal closed the window itself, and the shared helper probably should not. If it did, it would race with repondreAuProchainModal in the message-box case. So in the size-measuring test the callback closes the window explicitly after mesurer. When the window never appears, I still need to check how the helper ends the wait: it should either close the stray modal or let the test fail rather than block. Both files can then drop their QTimer includes. A test should show that a missing modal makes the run fail instead of hang.